The scripted UI host and the script runner live under the forms area even though they belong to the scripting layer. Callers in the CLI run command, the demo runner, the Qt hosts and the tests have to reach into forms for them. Move them out of forms so the forms layer holds only forms code.

Right now the run options header includes "forms/scripted_ui_host.h", and makeUiHost returns std::shared_ptr<forms::ScriptedUiHost>. The script vocabulary is split oddly: the host sits in quillon::forms, while DialogAction, RunResult, ScriptRunner and the line types sit in forms::script. The root cause is that scripting was placed inside forms. I am lifting all of it into its own script directory and a sibling namespace quillon::script, not a nested one. That lets the host and the runner types share one namespace. Form and Control stay in forms, so overrides like readProperty still take forms::Form& alongside script::DialogAction.

Every user has to follow the move. That covers the makeUiHost definition, the demo runDemoScript signature, DrawingScriptHost, PersonScriptHost, HostScriptRunner and its defaulted host argument, and DemoWindow. The test inside namespace quillon::forms gets a using declaration for script::ScriptedUiHost. In headers I re-sort the includes to keep them alphabetical. The RunOptions comment realignment is only formatting. The move changes no behaviour, so the check is simply that everything builds. This includes the QUILLON_HAS_UI path, and the existing script tests should still pass.